The fuzz harness that checks the first-meeting searches against the plain scan has two nearly identical blocks, one for the swept search and one for the spaced-ring search. Each block copies the resume indices, runs the search, compares code, indices and point bit for bit, and prints a long diagnostic. The duplication makes it easy for the two checks to drift apart, and it makes adding another search that may decline tedious. Both searches should be checked the same way, with the same failure messages as today, without repeating the comparison logic.

The harness runs the plain scan first and keeps its code, its indices pa and pb, and plainPoint as the reference. After the validResume guard, it copies a0 and b0 into fresh locals, calls findFirstMeetingSwept with a sentinel point, and reports a broken promise if an answer exists and differs from the reference in code, in either index, or in the bits of the point. It then repeats the same steps for findFirstMeetingSpaced with different variable names and messages. Both searches return an optional and may decline, and a decline is never an error. Only an answer that disagrees counts as a failure.

The need is plain deduplication. I will fold the shared body into a local lambda, compareAlone. It takes a name for the diagnostic, a pointer to the search, and the promise text. The two searches probably share the signature optional<int32_t>(span<const PlyvetXY>, int32_t&, int32_t&, PlyvetXY&). That needs to be confirmed against their declarations, because a function-pointer alias only fits if the parameter types match exactly. If either search takes the ring as a vector, the conversion fails to compile. I prefer a plain function pointer to a templated lambda because it keeps the shape of the check explicit, and a mismatched future search shows up as a compile error. Adding <optional> and <span> covers the alias.

The lambda takes its inputs by reference: ring, a0, b0, sentinel, plainCode, pa, pb and plainPoint. Each call starts from its own copies of a0 and b0 and a fresh sentinel point, so one search cannot leak its output into the other. The order stays the same, sweep then spaced, and the printed text stays the same, because the name fills the old literal prefix. If brokenPromise aborts, the behaviour is unchanged. If it only logs, the spaced check still runs after a sweep failure, just as before.

No other file should need to change. The fuzzer's existing corpus is the test. It should still pass, and a deliberately broken search, such as one that returns an index off by one, should still trigger the named promise with the same stderr line.